The global-pointer slots for the main message queue and the window manager are now read from other threads, such as a timer clock or the hand-over listener posting a document. Today they are written with plain stores, so such a reader may see a half-published object. These slots should be written and read consistently across threads, so that a cross-thread wake-up or post is reliable during startup and shutdown.

In this file, ReleaseSlot and ~CSystemM clear a slot with a plain store to pgp before calling Release. Other threads now read hMsgQueue and hWinMgr with acquire loads: CMsgQueue::WakeOwner, the hand-over listener's Serve and CTimeMgr::OnPostClock. A plain store gives those loads no release to pair with. The clear has to be a release store (GPPublish with nullptr) so a reader sees either the whole object or nothing. Routing ReleaseSlot through it covers every slot and costs little. Writing another atomic_ref by hand here would only copy what the shared header gives once.

Ordering still matters. The slot is cleared before Release, so a reader that loads afterwards gets null. A reader that loaded before the clear still holds the pointer. That needs the producers stopped first, which the window manager does by resetting the hand-over on shutdown. The queue's own destructor now withdraws only if the slot still names it. A test should post from a listener thread while shutdown runs and check that no post reaches a freed queue.